ISO-2022-JP half-width katakana (after ESC ( I) is read as plain ASCII. So a kana byte such as 0x22 ends a word or a quoted tag value. Such text should keep its characters intact. The escape kinds should also be named rather than passed around as bare 4, 5 and 0.

Today StrX_JisEscapeKind returns bare integers: 4 for ESC $ @ / ESC $ B, 5 for ESC ( H/B/J/I, and 0 otherwise. Callers and comments, including BLex2_JisEscape's, repeat those literals. ESC ( I is grouped with the ASCII and JIS Roman escapes, so the lexer drops back to one-byte mode there. Kana bytes like 0x22 (｢) or 0x27 (ｧ) then act as a quote and cut a word or attribute value short. I add a named enum in the strx header whose values equal the old numbers (None 0, TwoByte 4, OneByte 5). The function keeps returning int, so existing comparisons keep working, and I rewrite the comments to name the kinds.

I leave ESC ( I classified as the one-byte kind rather than adding a third value. Instead, the lexer gets a mode step that looks at the final byte itself and treats 'I' like two-byte text, whose bytes are parts of characters. When no escape stands at the read point, the step leaves the mode unchanged. Tests should pin down three cases. First, a word with ESC ( I, then ", then ESC ( J does not end early. Second, a quote after ESC ( J ends the word again. Third, a single-quoted tag value keeps the kana byte ｧ.